The animation reader, and several neighbouring sources around skinning, animation playback and geometry building, are not formatted consistently. Some lines run past the project's 100-column width, while others are wrapped far earlier than that width needs, so running the formatter over these files rewrites them. That noise gets in the way of reviewing real changes and probably of any formatting check. I want these files brought exactly into line with the formatter's output at 100 columns, with no change at all to behaviour, error text or control flow.

In this file, `readSampler` and `readTimes` hold several statements that pass 100 columns: the `elementsPerKey` computation, the two `accessors_.readVectors` calls that fill `elements` and `keys`, and the parameter list of `readSampler`, whose break after `property` does not match how the formatter packs arguments. The `FormatError` message about the output element count is also split at different points than the formatter would choose. None of this affects what the code does. It only means the file is not a fixed point of the formatter.

The fix is to accept the formatter's layout as it is, not to rewrite the expressions. I could pull `property == AnimatedProperty::Weights` into a named local to shorten the long lines, but that changes the code in order to suit the layout, and it would make this step harder to review as purely mechanical. So each long initializer breaks after the `=` and continues on an indented line. The parameters pack as `AnimatedProperty property, std::uint32_t components,` followed by `const std::string& what`. The string concatenation refills up to the column limit. The text of the error messages must not change: "has", "elements for", "keys (" and " expected)" keep their exact spacing, because tests or users may match on them.

The other files need the opposite treatment. Statements that were wrapped early now fit on one line within 100 columns and get joined: the `readSkin` push, the `highestJoint` update, `skinLabel`, the joint error messages, the `poseSkin` loop header and the sampler lookup in `applyChannel`, while the warning in `animationOrReport` refills up to the column limit. A few lines in the variant builder and `GeometryBuilder` are too long and get wrapped, including the `any_of` call, the material handle ternary, the `if` initializer, the `targets` ternary and the `readAttribute` lambda header. I do these together so the whole set settles at one width. It is still worth a look for other sources that drift the same way.

A test cannot see anything here, because behaviour is unchanged. The checks are that the code still compiles, that the existing animation and skin tests pass unchanged, and that running the formatter again over these files changes nothing.